The rendered sound depends on the block size. Parameter automation and pitch bends take effect at the start of the block that contains them rather than at their own frame, so the same song or demo can come out different with another `--block` value. The only reason the current "same sound" test passes is that its block sizes happen to line up with the bend. Events should land at their exact frames, so that output is bit-identical whatever block size is chosen. The MIDI test fixtures must also stop relying on running status carrying across a meta event.

Today the scheduler cuts the timeline into fixed blocks of the requested size. Each event carries its frame offset into the plug-in, but the instrument applies a bend or parameter change from the start of its block. The existing render test admits this in its own comment. It only shows that halving the block size changes nothing because the bend falls into blocks that start at the same frame. The demo test renders at 512 frames and never checks any other size. So "the sound does not depend on `--block`" is an accident of the numbers chosen, not a property of the renderer.

I cannot make every plug-in treat in-block offsets exactly, so the host has to do it. Every event should start a block of its own, with the requested size only as an upper bound. Then each event reaches the plug-in at offset zero of a block that begins exactly at its frame, whatever the plug-in does with offsets. Several events on the same frame should share one block, not produce empty ones. The `--block` help text should say that the value is a maximum and no longer affects the sound.

For the tests, the script-versus-file comparison should use 100-frame blocks, a size that has no reason to line up with the events, and still match sample for sample. The demo lambda should take a block size and pass it to both the host and the render settings. A render at 16384, the largest allowed, should then hash the same as one at 512. If the demo's automation had been snapping to block starts, that huge block would expose it.

Separately, the MIDI parser is getting stricter: running status ends at meta and sysex events, and a data byte after one becomes an error. The render fixture in the exact-frames test puts a running-status note-off right after a tempo meta event. It now has to spell out the 0x90 status byte, or parsing will fail before the timing is even checked. The MidiFile fixture needs the same fix.